When a Canon VC camera's stop frame fails to go out, for example because another program holds the port, Stop still marks the group as idle. The camera keeps moving with no way to retry the stop. A group should stay marked as moving until its stop frame has actually been sent.

Right now CanonVcController::Stop sends kPanTiltStop and kZoomStop only for groups that are moving. It ignores what Write returns, calls FinishStop, and then clears panTiltMoving and zoomMoving regardless. A refused stop frame is therefore forgotten. The next Stop sends only the finishing frame, and the driver believes the camera is idle while it is still moving. I'll clear each flag only when Write for that group's stop frame returns nonzero. FinishStop still runs every time, because the camera expects the finishing frame even when nothing was moving. With the flag left set, a later Stop resends the refused stop, and new motions are probably still refused while the group counts as moving.

SerialPtzController::Stop has the same flaw and gets the same treatment. Its Close then has to clear both flags itself after calling Stop, since nothing can be sent once the control is gone. The Canon no-port test that expected panTiltMoving to be 0 after a failed stop should now expect 1. Tests should cover both sides: a failed stop keeps the group moving, and a Stop that succeeds afterwards resends the frame and clears the flag.